When sondrel dumps hard examples from pelmora's list, some records are the wrong windows. This happens at the default scale ratio of 1.2. pelmora rounds each window's edge up in single precision. So a corner p whose scaled position lies just above a whole number is listed at that number, for example x 30 for p 25 at scale 1.2. Sondrel divides the listed value by the scale, which gives p − 1, and it extracts the window one pixel off. The dumped features should be exactly the windows pelmora scored, at every scale ratio. Then mined negatives match what the detector saw.

Today the extractor in writeHardTest turns each listed x and y into a corner on the level with floor(v / scale) in single precision. The detector builds those x and y in bound(). It takes the window's centre, scale times (p + e/2), subtracts half of e times the scale, and rounds the result up with ceil. That is not the inverse of a plain division. When scale * p falls just above an integer, ceil gives that integer. The quotient integer / scale then falls just short of p, and floor drops it to p − 1. The current test only scans at ratio 1.3, probably because that ratio happens not to hit such a corner, so the mismatch goes unseen. The comment gives two cases at the default 1.2: x 30 for p 25 at scale 1.2, and y 36 for p 25 at scale 1.44.

Trying to compute an exact inverse of the float ceil formula would be fragile. The robust approach is to use the detector's own forward mapping. I will move the edge computation out of bound() into a shared function, scaledWindowEdge(p, e, scale), declared next to the other image helpers. bound() then calls it for x and y. It must keep exactly the same float operations, so the detector's output does not change. The extractor can then test candidate corners and accept the one that maps back to the listed value.

The new levelCorner helper starts from the existing floor(v / scale) guess. It then tries that value, the one above it, and the one below, and returns the first q for which scaledWindowEdge(q, e, scale) equals v. If none matches, it falls back to the floor. That keeps today's behaviour for hand-written lists or values the detector never produced. I try the floor first so that, where the old result was right, it stays the result.

Edge cases: scaledWindowEdge takes an int, and computes p + e/2 inside. A candidate near the int limits would overflow, so levelCorner skips any q below INT_MIN + e or above INT_MAX − e. It also needs the window extent, so the call sites pass win[0] and win[1]. The cornerSet offset is still added afterwards, as before. Corners of a larger box still go through the same centring path. The source file for scaledWindowEdge needs <cmath> for ceil. The scale passed in is a float. The extractor should use the same scale value the detector used. Otherwise the match can fail and fall back to the floor, so the parsing of the listed scale probably deserves a check.

For the test, I will extend RecordsScoreAsPelmoraListedThemOnEveryLevel to loop over ratios 1.3 and 1.2, with a SCOPED_TRACE naming the ratio. Each pass builds the same random linear model and scans with no non-max suppression and a threshold of −1e30, so every window is listed. It still requires at least four distinct scales, then dumps the hard records. For each record, it checks that w · x − b reproduces the listed score within 1e-5 of the summed term magnitudes. A window one pixel off would give a different score. At 1.2 this catches the off-by-one corners directly.

The comment above the test should explain why 1.2 is included. It should name the rounded-listing cases and state that such windows are taken at p, not p − 1. The body otherwise stays the same, only indented into the loop.